The panel binary has no way to answer --help or --version, and it cannot take the serial devices on the command line; the QD40_COM1 variable is the only way to choose one. It should print help and version, reject a mistaken argument, and accept --com1 and --com2 paths that take precedence over the environment. All of this should work without a display and without touching a port, so it can be scripted and tested headless.

Right now main hands argc and argv straight to PanelApplication, so Qt sees every argument first. Any answer to --help needs a display or the platform plugin to exist, and nothing of ours ever reads the arguments. I want the command line parsed before the application object exists. parseCommandLine turns argumentList(argc, argv) into an outcome, text for stdout and stderr, an exit code, and port options. If the outcome is Exit, I print the text and return the code without building anything. Otherwise applyPortOptions records the devices as overrides of QD40_COM1 and the other port.

Since every argument is then ours, Qt gets only the program name, so qtArgc is 1. The test should pin down a few things. The =form, the two-argument form, option order and non-ASCII paths must all parse. Failure reasons should name --com1 when the option sets the device. With no option, the environment variable should apply again. The binaries must exit correctly with no display set.